The results view only knows how to show a write. When a pack is checked rather than written, it has no way to present each folder's state, so a folder whose config.xml is current cannot be told apart from one that is missing, stale or has no mapping file. Clash rows show just the other image's name, not a sentence. The record tooltip also assumes every row is a freshly mapped file. The view should present checks as well as writes: current folders without a problem mark, outdated folders with a warning, clashes described in words, and records shown wherever the report knows one.

Today ResultsModel::data treats anything that is not Mapped, PassedOver or NoRecord as text to decode and show as is. isFolderRow recognises only FailedFolder and KeptFolder. The decoration picks a critical icon for failed folders and an information icon for everything else. RecordRole builds an XML record line itself from the row's file name and picture, and only for Mapped rows. The report is gaining OutdatedFolder and CurrentFolder kinds for checks, and a Clash row's text now holds the other image's whole path. So the model has to change in four places. Folder detection should defer to ResultRow::folder() so the list of folder kinds lives in one place. A CurrentFolder row gets no status icon at all, since nothing is wrong with it. An OutdatedFolder row gets a warning icon. Clash text goes through crestmap::describeProblem, built from a Clash ProblemAccount that carries row.text, and is decoded.

For the record tooltip I am moving the line-building into the report as m_report->recordOf(row), which returns an optional. The model then returns it when present and nothing otherwise. This lets a check supply the record it found on disk, or whatever the report judges right, instead of the view guessing from the row kind. The appendAttributeText escaping probably moves with it, and that needs a look to make sure escaping stays the same for Mapped rows.

Edge cases: the FileColumn branch still returns the folder icon for every folder row, including current ones. Clash text may hold bytes that are not UTF-8, which is why the result is decoded rather than converted with fromStdString. Tests should pin down that current folders have no status decoration and outdated ones have the warning icon. They should check that clash rows read as a sentence, and that RecordRole is empty for rows where recordOf gives nothing.